When the server stops, the drain closes connections that are only waiting for their next request. On TCP it spares a connection only if bytes reached it within the given quiet time. That misjudges a client that has begun a request the library has already read but not yet parsed. If those first bytes arrived longer ago than the quiet time, the connection is cut in the middle of its request. This can happen on a fresh connection or on a kept-alive one. Such connections should always be spared. Connections that have stayed silent since their last answer should still be closed.

Today `cutIdle(quiet)` treats a connection as waiting when three things hold: its `inRequest` flag is false or absent, nothing is unread on its socket, and, on TCP, nothing has been received for `quiet`. The last check is the only trace of a request line the library has already pulled off the socket, and it depends entirely on timing. The current test shows the gap. A peer sends "GET /ch", and `cutIdle(60s)` spares it, but `cutIdle(0ms)` cuts it. With a short quiet time, a half-sent request is treated the same as a quiet connection.

What decides the question is whether bytes have come in since the connection last became idle. For a connection that has never been answered, any bytes received since it opened mean a request has begun. For one that has been answered, any bytes that arrive clearly after the answer mean the same. `RequestDeadlines` does not know the second case today. `restart()` is called after an answer, so I will record an `answered` flag on `Watched` there. The decision goes into a static `requestMayHaveBegun(watched, now, quiet)`. It compares the kernel's record of the last receipt, probably from the TCP info counts, with `since`. The `quiet` rule stays as an extra guard. Because the kernel reports times that I compare against the real clock, this only holds for watchers on steady_clock, and the header comment has to say so.

I prefer this to simply raising `quiet`. A larger quiet time still loses to a slow client that pauses mid-line, and it keeps idle connections open longer during every drain. The edge case to handle is the bytes of the previous request itself. They arrive just before the answer and hence just before `restart()`, and the kernel's times are coarse. So "after the answer" needs a clear margin, or every kept-alive connection would look busy forever.

The tests change with this. The old test asserted the cut at 0ms, so it becomes a table-driven test that expects no cut at `cutIdle(0ms)` in two cases. The first is a new connection that has received "GET /ch". The second is a kept-alive connection that answered a /healthz request, was restarted, and then received "GET /ch" 200ms later. That delay is well clear of the margin. Each case sleeps 50ms before cutting, so the bytes are not simply recent, and calls `forget()` at the end. The file needs `<thread>` for the sleeps.

A second test pins down the other side. A connection answered and restarted is spared by `cutIdle(10s)` while its last bytes are fresh. After 100ms of silence it is cut by `cutIdle(50ms)`, and the peer sees the close within 5s.